A couple of lines in the replay record comparison, in the asset and input cases of `same`, run past the project's line-length limit. They should be wrapped to match the repository's formatting style so the formatter check passes and the file reads consistently. Behaviour must not change.

`same` compares two `replay::Record`s by switching on the kind. The `kAsset` case checks path, size and hash in a single long expression. The `kInput` case ends with a mouse clause: it compares `x` and `y` only when the type is `replay::Input::kMouse`. Both of these exceed the width the formatter enforces. The same formatting pass is probably reflowing other files too, such as the input code's switch cases and ternaries, so I am just bringing this file in line with it.

I only rewrap. I break after `&&` and after `||`, keeping the parenthesised x/y comparison as one group so the precedence stays obvious. Nothing is reordered and no conditions are merged, so the short-circuit order and the mouse-only coordinate check stay exactly as they are. There is no logic to test. Existing replay comparison tests should still pass, and the only thing worth confirming is that the formatter reports the file as clean.